The desktop view reports the current work area and each watched window's frame. It does not report when either of them last changed. A keeper that sees a window away from where it asked has no way to tell whether the room around the window just shifted (a panel moved, or the frame was redrawn) or whether the window manager is refusing the request. We need a cheap, thread-safe way to ask the view when the usable room last changed.

Today `Shared::publish` replaces `area` and sets `changed` when a new work area differs from the stored one. `takeWindow` stores each window's reading and records `frameSeenLast`. Neither records when any of this happened. I'll add a `roomChangedAt` millisecond stamp to `Shared`, taken from `juce::Time::getMillisecondCounter()`. It is set in `publish` exactly when the work area actually differs. In `takeWindow` it is set only when a window that was already known comes back with a different `frame`. A window seen for the first time doesn't count, since nothing moved for it. Identical readings return early, so they don't update the stamp either. The stamp stays 0 until the first change, and callers need to know that. A public `roomChangedAt()` reads it under `shared->lock`, like `frameSeenLast()`, so any thread can call it without waiting on the server.

I'm choosing a timestamp over another callback or listener so the keeper can poll it when it checks a window. That fits its existing polling loop, which probably compares the stamp against when it last asked for a size. The header doc comment needs to state the units and the 0 default. Tests should check that a real work-area change or frame change moves the stamp, and that rewriting an identical value does not. Hostile values that the view rejects shouldn't move it either, but whether rejected areas ever reach `publish` still needs a look.